Saving an account file always rewrites it, even when nothing in it has really changed. A download or a sync typically sets most of its keys back to the values they already hold, so each Commit still pays for writing a temporary file and syncing it to disk, for no gain. A save whose every written key ends up holding the same value the file already had (including a key that was never in the file) should write nothing and report success. Saves must still stay correct when writes and saves happen on different threads.

Today Set sends an account-file key straight to file_.set, and Commit calls file_.commit unconditionally. That call writes a temporary file and syncs it. The store keeps no record of what the file held before the writes, so it cannot tell that a round of sets restored every value. My plan is to remember, for each account-file key at its first write since the last successful save, the value the file held then, or nothing if the key was absent. Commit then compares each remembered value with the current one and skips the write when none differ. Comparing the whole file against disk would cost a read per save, and a per-key "dirty" flag would treat a key set back to its old value as a change, so the remembered map is the better fit.

The trouble is that qorv::IniFile's get takes a default, so "absent" and "holds the default" look the same. I will ask with two different defaults, "0" and "1": if each comes back unchanged, the key has no value. A key first created and then written back to a missing state cannot happen through Set, but a key holding "" must still differ from no key, and the optional keeps those apart.

Writes and saves now need an order. The whole span of Commit, from the comparison to file_.commit, runs under save_mutex_. Set takes the same mutex before it records and writes. That way a key written concurrently either lands in this save or stays in saved_ for the next one. The map is cleared only when the file matches or the save succeeds; after a failed commit it stays, so the next try still counts as a change. Memory-store keys never touch the map. The header needs the annotations and the new members.

Tests should check that a commit after setting keys to their current values writes nothing and returns true. They should check that a new key, including one set to "0" or "", does get saved. They should check that a failed save leaves the next commit writing. And they should check that a set-and-restore sequence skips the write.